In demo mode, the simulated receiver answers every frame with feedback notifications, and each answer builds a fresh byte buffer. That is a heap allocation on the frame path for every frame. Demo answers should reuse storage so that answering a frame allocates nothing new, while the notified bytes and their timing stay the same.

Today `received` works out a feedback byte and, for a new release notice, a release-completed byte. It hands each one to `notifyLater` as a `Bytes` built from a braced list. The deferred lambda then moves that vector into its capture. So every frame costs at least one allocation, two when a release notice is new. The rest of the frame path is being kept free of slow work; the shot log, for example, is moving its disk sync onto its own thread. Per-frame allocation in the simulator does not fit with that.

My plan is for `notifyLater` to take a single `std::uint8_t`. Every caller sends exactly one byte, so the lambda can capture it by value. Only when the notification fires does it `assign(1, feedback)` into a member `notified_` and pass that to `simulateNotification`. After the first use, the member's capacity is reused. Filling the member at fire time rather than at schedule time matters. The feedback notification and the release-completed notification can both be queued at once, and filling at schedule time would let the later one overwrite the earlier. The existing `lifetime_.guard` still skips the lambda, and with it the touch of `notified_`, if the radio is gone by then.

I still need to check that `simulateNotification` and whatever it reaches copy the bytes rather than holding a reference, since the next notification overwrites the buffer. The header also needs the new signature and the new member. A test should confirm that demo mode still notifies the same feedback byte and then the release-completed byte, each at its own latency.